Loading user defaults can hang or never finish when the defaults path is a FIFO or a device rather than a normal file. Saving should also make sure the settings folder exists and stays private to the user, like the file itself. Defaults that cannot be read should start empty, and a save that cannot be made should fail with a logged reason.

Today loadLocked builds path_ from configHome() and the bundle identifier if needed, then passes it straight to readFile. That opens whatever sits at the path. A FIFO blocks until some writer appears, and a character device may never reach end of file. Before reading, I stat the path. If it exists and is not a regular file, I log that and keep the empty object. I use stat, not lstat, so a symlink to a real file still loads. A missing file makes stat fail, so it still goes to readFile, which fails and leaves the defaults empty as before.

On the write side, writeFileAtomically is being reworked elsewhere, and the old version created the parent directory itself with makeDirs. I probably should not rely on that any more. writeLocked now takes the folder from path_ up to the last slash and asks for an application folder private to the user. If that fails, it logs in the same format as a failed write and returns false. Tests should check that a FIFO at the path loads as empty without hanging, and that a first save into a missing folder creates it and writes the file.